When call stack trees are merged, the recorder's slow and very slow nodes for probes and classes (pseudo methods) are wrongly treated as ranked slow runs and kept apart per thread. They should merge by line like normal nodes. Only the slowest runs of genuinely exceptional methods should stay separate.

In CSTMergeVisitor::preVisit, a node counts as a slow run whenever its line falls between CallStackTree::LINE_LAST_SLOW_RUN and LINE_FIRST_SLOW_RUN inclusive. When move is set, aggregationLevel is 0, there is no viewFilter and a session exists, such a node goes through slotOfRun, which keeps the slowest runs apart across threads. The recorder probably reuses that same line range for the slow and very slow nodes of probes and classes. Those nodes are kinds of runs, not ranks, so giving them run slots splits entries that belong together.

I keep the line-range test and narrow it: the node must also have visibility other than PSEUDO, and the method's class must not be a pseudo class (getClassData()->isPseudoClass()). Checking both covers pseudo methods flagged either way. The rest of preVisit stays as it is, so these nodes take the ordinary move path. A test should merge two threads that each have a probe's slow node and expect one merged node. Real exceptional methods should still get separate run slots.